The MIDI dump tool treats things that are not MIDI songs as valid. An empty file, a file with only a header announcing zero tracks, /dev/null and /dev/zero all print "Tracks: 0" and exit 0. A pipe or FIFO, such as /dev/stdin or a process substitution, reads as empty because its reported size is zero.

When a file cannot be opened or read, the error gives only the reader's generic text, with no cause.

Wanted:
- A pipe is read to its end, up to 64 MiB.
- Anything without tracks exits 1 with a clear message on standard error.
- Every read error names its reason.

Today the reader's LoadFileBytes opens the path, calls fstat and trusts st_size. It then reads exactly that many bytes and treats any shortfall as "Cannot read from file". A pipe, /dev/zero and /dev/null all report size zero. Each gets an empty buffer, loads no tracks, and the tool prints a dump of an empty song with status 0. The tool's existing test, AnEmptyFileIsASongWithoutTracks, pins that behaviour. The failure texts "Unable to open the file" and "Cannot read from file" say nothing about why, so a missing file and a folder look almost the same.

The reading belongs in the reader, not the tool. LoadFileBytes moves to a shared platform file read with two limits: UINT32_MAX for sized files and kMaxStreamBytes for streams. Streams are read to their end. The reader keeps a failure reason, which the tool reaches through GetReadFailure and appends in parentheses after each notice. I could special-case stdin in the tool instead, but then the reader and any other caller would still misread pipes.

Separately, the tool refuses a file with zero tracks, with "not a Standard MIDI File (it has no tracks)". The reader's own header test now refuses counts above 127, so a zero count or a file too short for a header are the remaining ways to get an empty song, and neither can be a real one.

Edge cases:
- /dev/zero never ends, so it must stop at the stream limit with "Cannot read from file (it holds more than the 64 MiB limit)" rather than hang.
- /dev/null is an empty stream and falls into the no-tracks refusal.
- A header-only file with AnnounceTracks(0) must also be refused.
- A folder should report "it is a folder".
- A missing file should report "No such file or directory".

The tool's usage text needs the pipe note and the extra exit-1 case.

The tests should pin these points:
- For each non-song path: status 1, empty stdout, and the path prefix on stderr.
- The no-tracks message for an empty file.
- The 64 MiB wording for /dev/zero.
- A pipe holding the small song, with its write end closed before the run, reached as /dev/fd/N and dumping two tracks. This probably works because Run executes in the same process and shares the descriptor. The song is small enough to fit in the pipe buffer; the reader's own tests cover a stream larger than the buffer.